The page server and the levels service each accept a caller-supplied set of loopback server limits and expose a public helper for their defaults. A caller can pass a body limit above kMaxChangeBodyBytes, breaking a documented but unchecked precondition. Each server should fix its own bounds.

Today PageServer takes a loopback::ServerLimits argument that defaults to PageLimits(). Impl stores it, and Start hands it to the BoundedServer. The only guard on bodyBytes is a comment saying it must not exceed kMaxChangeBodyBytes. LevelsService works the same way through ServiceLimits(), which sets one request per connection and a 1 MiB body cap. I could keep the parameter and clamp or reject bad values, but that only keeps a knob that no caller should turn. Instead I drop the parameter and the helper, and build the limits inside Start: bodyBytes set to kMaxChangeBodyBytes for the page server, and one request per connection with a named 1 MiB constant for the service.

With the separate limits header gone, ServerLimits now lives beside BoundedServer. Every include of the old header and every test that passed custom limits to these constructors still needs a look, probably moving to BoundedServer tests. A test should pin that a change body just over kMaxChangeBodyBytes gets 413.